When a printer is out of paper, the status endpoint of the web page reports the no-paper message and also an extra error claiming that the driver refused the request. That second message is false and confuses whoever reads the status. A printer that is out of paper should report only the out-of-paper status.

In Api::Execute, a failed request (!ok) with nothing recorded in host.HasError() gets a generic explanation. If the printer was not connected it is "noAnswer". Otherwise it is the message about a request the driver refused for going over a limit. A status read on a printer with no paper does answer. It fails only because its flags stop sales, and the reason already sits in the status messages, not in host's errors. So the fallback runs anyway and adds the refused-request message on top. I'll add one more condition: skip the fallback when status is not empty. The other options are to record the paper condition as a host error or to clear the messages afterwards, and both would mix the two kinds of reporting.

Failures with no status messages keep the old fallback. The status-read path probably still needs a look to confirm it fills status before this check runs. In the test I turn paper-out on with the simulator and GET /printers/1/status. I expect a 200 response, ok false, exactly one message, and that message's code to be E307. Paper-out gets switched back off before the assertions, so a failing assertion cannot leave the simulator stuck in that state.